When a serial line hangs up during a dump, the last stretch of input is delivered late or lost, and today that can be as much as 5 % of how long the input has flowed. The end of a dump should also be seen sooner. The wanted outcome is a tighter bound, about 3 %, while the other promises still hold: short first pauses, few wake-ups, and data in the file within 100 ms.

Today the gather pause starts at FIRST_GATHER_US, 4 ms after each command, and grows with the flow. It is capped at a twentieth of how long the input has flowed since the last command, since FLOW_PER_PAUSE is 20. That cap is what bounds two things: how late the end of a dump is noticed, and what a hang-up takes with it. Both can reach 5 %. I want to change the divisor to 30, so both bounds drop to about 3 %. I prefer this to reshaping the growth rule because the other limits are left where they are: the 40 and 50 ms holds, the 100 ms promise, and INPUT_ROOM at 5/8 of N_TTY's 4096 bytes. The comment does not yet say that a series of short captures stays within its time, so I will mention that. The cost is probably a few more wake-ups on a long dump.

The descriptions elsewhere that say "twentieth" and "5 %" have to be updated. The byte-at-a-time dump test should check the end against endUs plus the larger of a thirtieth of the flow and the first pause. Its check of at most 50 wake-ups a second on long runs still has to pass at every rate.